On first start the program writes its two page templates, the ledger page (账页) and the paper voucher (标准凭证), if they are missing. Today it does this with its own temporary file and link-or-rename steps, and nothing is synced to disk. A crash can therefore leave a template missing or incomplete. Each template should land whole or not at all. It should never overwrite a page the user put there meanwhile, and it should survive a crash.

Today writePageTemplates skips a template that already exists. Otherwise it saves the template to a sibling file named with ".make-" plus the pid. It then link()s that file into place, because link refuses to replace a file that appeared meanwhile. If the link fails and the target is still absent, it falls back to rename, and finally it removes the temporary file. This needs unistd.h. The pid suffix is shared by every thread of the process. Nothing fsyncs the file or its folder, so after a power loss the new name may point at nothing durable.

The storage layer probably already has a helper in storage/file_swap.h, writeThenRename, that writes through a temporary file, syncs it and the folder, and can be told Existing::Keep so it never replaces a file. I would rather use that than patch fsync calls into this private link dance. The writer streams make().toJson() into the temporary file with an ofstream and reports whether the stream stayed good after close, so a failed write leaves nothing in place. The check after the call stays: if the path still does not exist, writePageTemplates returns false. A test should pin three things. A missing template gets written with the template's JSON. A file the user already has there is left byte for byte. No temporary file is left behind in the data folder.